In pattern mode, Replace and Replace All do not put the replacement of the match that the search found. They re-run the pattern, case-sensitively, on the selected text alone. So a match found by a look-behind or look-ahead, or one in another case, is left untouched, and groups seen only around the match come out wrong. This should be fixed so that the match the search found is what gets replaced.

A replacement that refers to a group the pattern lacks should be reported in the Find box before anything changes, even when Replace All finds nothing. Replace All should also:
- show a wait cursor while it runs,
- leave the cursor where stepping through with Replace would,
- undo in one step,
- keep the Input tab's paragraph colours.

Today `text_to_insert` takes the selected string and, in pattern mode, calls `sub` with the Replace field on that string alone, case-sensitively. Outside the selection the pattern sees nothing. A search for `(?<=\*)CHI` selects "CHI", but `sub` on "CHI" finds no match, so Replace leaves it as it was. The same happens to "Cat" found by "cat" when case is ignored. The existing tests even pin this: "case-sensitive substitution" keeps "Cat", and the backward look-ahead row ends as "ab ab". The search and the replacement disagree about what a match is, and the user sees Find Next stop on something that Replace then refuses to touch.

The fix is to expand the template from the match the search itself made, over the paragraph as it now stands, with the same case and whole-word settings. Then groups captured inside a look-behind or look-ahead fill from the real context.

One alternative is to keep `sub` and widen the text handed to it. That would still replace every match in the widened text, not the one found, so I would rather have a single "expand at this span" operation on the regex. It should report failure when the pattern gives no match there. When the selection is no match where it stands, Replace keeps substituting inside it, and "Cat cat" still becomes "Cat dog". For Replace All, each match is expanded from its paragraph as the text stands after the earlier replacements. Going backward, a look-ahead then sees what was just put in, so "a- a-" with `a(?=b)|-` now becomes "bb bb".

Template errors need care. Before, they probably came up only when `sub` ran on a match. Python refuses a template with a bad group reference whether or not anything matches, and I want the same. Compile the template once per command, before any edit. On failure, show "Invalid replacement in the Replace field." plus the error in a critical box titled "Find", with the text, undo stack and selection unchanged and no beep. This must also hold for a Replace All whose pattern finds nothing.

Replace All must also stay fast and tidy. I will hold an override wait cursor for the whole pass through an RAII guard, so it also goes when a runaway pattern like `(a+)+$` ends the pass with an error box. Nearby changed stretches are merged into one document edit, since each edit has its own cost. The paragraph layout formats that carry the Input colours must still cover every block, including the blocks a `\n` in the replacement creates. The whole pass must remain one undo step, and the cursor should end where the stepwise Find Next plus Replace loop leaves it.

Tests should cover the following:
- Update the old rows to the new meaning.
- A table of look-behind, look-ahead, `\b`/`\B`, another-case and group-in-look-around cases, each checked against both the stepwise loop and Replace All, forward and backward, with no messages or beeps.
- Bad `\2`, `\g<2>` and unknown-name references, each told once per command by Replace, Replace-and-find, and Replace All in both directions, plus the nothing-found case.
- The override cursor shape recorded on every `contentsChange`, and no override cursor left afterwards.
- The agreement test extended with groups, look-around and matches spread 300 and 600 characters apart, plus cursor equality and a single undo.
- Block formats checked after a Replace All over long and short paragraphs.